The simulator keeps every firmware upgrade it is sent and every configuration block it receives. Nothing is ever discarded, so a long run under repeated upgrades and imports keeps growing in memory. A real device holds only one firmware and one configuration: the ones it was given last. The simulator should behave the same way. A new upgrade should replace the previous one, whether or not the previous one finished. Late chunks for the replaced upgrade should be refused. A new import should replace the earlier configuration, including one that stopped midway. Tests should be able to check how much transfer data is still held.

Today `kUpgradeStart` builds a fresh `Upgrade` and pushes it onto `s->upgrades`. `FindUpgrade` searches that vector by id, and `Upgrades()` hands the whole vector back. `kImportBlock` appends every 1,028-byte block to `s->imported` without ever clearing it. Both collections only grow. Each upgrade also carries its received `data`, so hours of traffic pile up firmware images and configurations that a device would long since have overwritten.

I'll store a single optional upgrade in the state. `kUpgradeStart` will emplace into it, which drops the previous upgrade, finished or not. `FindUpgrade` then reduces to comparing against that one upgrade's id. Because the chunk and stop handlers look their target up through `FindUpgrade`, an id from a replaced upgrade stops matching. The test expects status 6 for such a chunk, which is probably what the not-found path already returns; I'll confirm that. `nextUpgradeId` keeps counting, so ids stay unique and the device's first upgrade is still id 1. The state struct, which is declared elsewhere, needs to switch from the vector to an optional. `Upgrades()` becomes `LastUpgrade()`, returning an optional, and callers in the tests must move over.

Imports are harder, because no message marks the start of one. I'll treat a block as starting a new configuration in two cases: its index at offset 4 is 0, or the last stored block has state `kLastBlock` at offset 12. Either case clears `imported` before the block is appended. The first rule covers a restart after an import that stopped midway. The second covers a new import that doesn't begin at 0 after a complete one. A partial import whose next block continues with a non-zero index is kept and extended, which seems the right reading. I'm not keying on the upgrade or on time, since the block header already carries what's needed.

I'll add `TransferBytesKept()`, summing the upgrade's data size and the imported block sizes, so a test can assert that memory stays bounded. That test should run many rounds of upgrades and imports, half of them stopped midway. It should check that late chunks to the previous upgrade are refused. At the end, it should expect exactly the last firmware and the last partial configuration, 8192 plus two blocks' worth of bytes. The header comments on the transfer accessors also need rewording to match.